The peak_rss helper discards a program's standard output but lets its standard error through. So whatever the measured program prints as messages lands in the benchmark's own output and clutters it. Those messages should be silenced too, with only the peak memory figure left to report.

Right now the forked child opens /dev/null for writing and, if that succeeds, dup2s it onto STDOUT_FILENO only, then execv's the program. Anything the program writes to stderr goes straight to the terminal running the benchmark. mxpconvert, for one, probably reports the recipes it leaves out, and those messages get mixed into the benchmark results. The fix is to dup2 the same /dev/null descriptor onto STDERR_FILENO as well, inside the existing null >= 0 check. If the open fails, both streams stay as they are, like before. One catch: a failed execv then calls perror, and that now also goes to /dev/null. I accept this because the parent still sees exit status 127 and exits 1. I update the header comment to say messages are discarded.

The benchmark side also needs a look. mxpconvert writes a ".left-out.mxp" file beside its output, so peak_mib should remove that file along with the output. A test should check that a program writing to stderr produces nothing visible, while the KiB figure still prints and the exit status is still honoured.